Test helpers duplicate the same compound-string-to-text conversion. Both the label reader and the message-box reader build a newline parse mapping, unparse the string, free it and copy the result. The copies differ only in their comments, so a fix to one can easily miss the other. The goal is a single shared way to turn any XmString into plain text, with line breaks as newlines, that other test helpers can reuse for whatever resource they read.

Right now `labelText` reads `XmNlabelString` and `messageText` reads `XmNmessageString`. After that, each one does the same work. It lazily creates a static `XmParseMapping` that inserts "\n" for separators, calls `XmStringUnparse` with `XmOUTPUT_ALL`, frees the XmString, turns a null result into "", and releases the buffer with `XtFree`. The only real difference between them is which resource gets fetched. I'll pull the tail end out into `xmStringText(XmString)` next to `labelText` in this header. Each caller then only fetches its resource and hands it over. `messageText` lives in another file, so it calls the helper as `motif::xmStringText`, which probably means this header sits in the `motif` namespace.

The new helper takes ownership of the string it receives and frees it. That matches the current callers, which already free what `XtVaGetValues` gives back, and it keeps each call site to one line. Anyone who passes in a string they still need will lose it, though, so the comment has to say the helper frees the string. A null string returns "" before anything is touched. A null unparse result also gives "". With one shared helper there is now only one static mapping instead of one per function, and that is fine. Tests should check that a multi-line label and a multi-line message both come back with embedded newlines, and that a widget with no string yields an empty string.